On the employee window, moving through the fields with Tab silently changes the chosen trade. When the trade filter list takes the focus, because it follows the trade list in the tab order, it picks a trade by itself and overwrites what the clerk chose. The filter list also spreads under the right-hand column, covering its fields. A trade should change only when the clerk actually picks one, and the list should cover nothing.

Today List_Fonction is a plain QListWidget. Its currentRowChanged signal is connected to List_Fonction_Click whenever the row is 0 or more. A QListWidget that gains the focus gets a current row, so tabbing into it fires the handler and chooses a trade. Arrow keys do the same, so merely browsing the list chooses. I could keep currentRowChanged and ignore focus-driven changes, but telling those apart from arrow moves is fragile. Instead I'll use a small platform::ChoiceList subclass. It emits chosen(row) only on a click, a double-click, or Enter/Return/Space with no modifier (the keypad modifier is allowed). It ignores rows outside the list. List_Fonction_Click then takes the row from that signal rather than reading currentRow. This touches the header (the forward declaration and the member type), the connections in construire(), and the handler's signature.

The placement has its own problem. The list is laid out from g.boite() to largeurCadres_ minus kMarge, which runs under the right-hand column. I'll store a left edge and a width in pixels, gaucheListe_ and largeurListe_, taken from the left column. placerListeFonctions() will apply them each time the filter text shows the list, so the list sits under the trade list and covers nothing.

Tests should tab into each list without changing the saved value, choose with Down and Tab or Space, and read the stored column back.